When a job process dies, the registrations it made with its client's cleanup service stay standing. The cleanup log does not say which process made an entry, so nothing can tell a dead process's leftovers apart from entries a live process still needs. The job manager should take back the registrations that dead job processes left. It should do this alongside the streams it already gives back, so a rerun starts clean. Processes that still run keep their own entries, and cleanup logs written earlier must still read correctly.

Today the cleanup log holds only "+<entry>" and "-<entry>" lines, and `ReadCleanupRegistrations` returns whatever still stands. A registration has no owner. So when the job manager cleans up after a process that started in the job's sessions.log, never ended there and no longer runs, it has no way to choose which entries to drop. I want each line to carry the pid that wrote it, as "+@<pid> <entry>". The existing `AppendCleanupRegistration` keeps its signature and stamps the calling process's pid. An overload takes an explicit pid, which tests (and probably a controller acting for a worker) need. Old lines without a pid have to parse with pid 0. When an entry is taken back, it should match the same entry from the same pid first, and otherwise the first entry with that text, so older logs behave as they do now.

I'm declaring `TakeBackLeftCleanupRegistrations(jobId, taken, error)` next to the existing reads. It returns false with a reason when a client's record can't be locked or written, and the caller only warns. Several callers may run it at once, so each standing registration must be taken back exactly once. A test should record a gone child and the current process as sessions of one client, and register entries from both. It then runs the take-back from several threads. The summed `taken` must equal the dead process's count, and only the live process's "vm 0" may remain.